When a ticket is printed or turned into HTML, plain fields such as the subject, status, staff and caller names, e-mail, phone and category go into the template exactly as typed. Characters like <, &, quotes or apostrophes then get read as markup. They can also end a quoted attribute in the template early, such as the href='mailto:[CALLEREMAIL]' link. These fields should always show up as literal text. The HTML description should still be rendered as HTML.

Today cTicket::ToHTML fills each placeholder with its raw value. That is right only for [DESCRIPTION], because HTMLDescription already holds markup. Everything else is plain text that staff type, or that callers supply through the web form or a mail subject, so it has to be escaped before it goes in. I'll add a small htmlText helper built on QString::toHtmlEscaped. As far as I know, that call leaves single quotes untouched, and the PrintOut template can quote attributes with apostrophes, so the helper also turns ' into &#39;. [PRIORITY] is a number and needs nothing. For the caller fields, I escape after stripDisplayApostrophe so its behaviour stays as it is. [RESPONSIBLE] is filled twice and both calls need escaping.

The fills run in order, so a value that contains a later placeholder still gets that placeholder replaced, and the replacement is escaped as well. The new test should pin all of this down. It should cover a subject with a script tag, &, and double quotes; an apostrophe-laden e-mail inside the mailto attribute; a caller name containing [STATUS]; a status containing markup; and an HTMLDescription that comes out untouched. The whole string for output option 3 should be compared exactly.